The command-line subcommands for creating a DataFile, adding a lesson and deleting a lesson still use the store's old calling style. They pass in a FileError out-parameter or a Messages object, and they read a zero UnitID to mean failure. The store now reports results as values that carry the error, and it leaves the messaging to the caller. These command paths should be moved to that style, so that the store stays free of UI. The messages users see and the exit codes must not change.

In this file, `New` declares a `FileError`, calls `CreateDataFile` with it as an out-parameter, and formats the message with `WithReason`. `AddLesson` calls `CreateUnit`, which takes `messages` and returns a plain `std::uint8_t` where 0 means "not created". `DeleteLesson` calls `DeleteUnitRecords`, which also takes `messages` and returns an optional count. The store now has result-returning versions: `CreateDataFile` without the error argument, `CreateLesson` returning `StoreResult<std::uint8_t>`, and `DeleteLessonRecords` returning `StoreResult<std::uint32_t>`. That means the caller now owns the message that used to be raised inside the store.

For `New`, I report the failure with `ShowFileError`, using "Fehler beim schreiben!" and `MsgButtons::Yes`. For `AddLesson`, `TellLessonNotCreated` from the lesson-loading flow reports the error value, and the existing "Die Unit konnte nicht korrekt angelegt werden!" message still follows it. I print `*id` instead of the raw byte. For `DeleteLesson`, a store failure now shows "RW - Fehler in Unit6!" with the file error and returns 1. A successful result with a count of 0 still gives the "Löschen fehlgeschlagen!" warning. I considered keeping thin wrappers with the old signatures, but that would keep the hidden UI coupling, so the calls go straight to the new API. This needs the `flows/lesson_loading.h` include. Other callers such as the editor session, the data-file choice and the lessons tests move the same way.

Tests should pin down the exit codes and stdout for each path. For example, adding a lesson to an empty DataFile prints 1, and the exit code is 0 and 1 on success and failure. Each refusal should also leave the DataFile byte-for-byte unchanged: a duplicate name, or a file already holding 255 lessons. The messages written to `err` should stay as they are.